The helper library test file's header says it covers the library as the monitor calls it, but it also holds a whole-program test. That test boots the device with the alternate taskbar, starts the monitor and checks where its icon ends up. The file should cover only the library: its two records, the menu, image-list release, and the fallbacks when the library or an export is missing. Program-level behaviour belongs with the program-level tests.

Today the file ends with a `WithHalvane` fixture and one test. It boots with `alternateTaskbar` set, starts the monitor and asserts several things: no notification-area icon is owned by the dialog, and there is exactly one Halvane icon whose id matches `monitorState.helperIcon`, whose window is the dialog and which has an image. Its menu commands must be `IDC_HIDE`, 0 and `IDCANCEL`. It also checks that `CloseMonitor` returns 0 and that the icon is gone afterwards. Every other test in the file exercises the library directly. This one pays for a full boot and program run, and the header comment has to carve it out as a special case. The program-level suites are being folded into fewer, longer runs that check more per boot, so this separate whole-program run no longer fits here. I could keep it and only reword the header, but then the file's scope stays mixed.

I'll drop the fixture and the test, and shorten the header so it ends with "the library's absence or a missing export." I still need to look at whether `app/resource.h` is used by the remaining library tests, probably for the menu IDs, before touching includes. If the alternate-taskbar program check is kept, it should sit among the monitor program tests. It should still pin down all of the following:
- the icon is absent from the notification area;
- the icon, window, image and menu are correct;
- the icon is removed on close, with exit code 0.

The library tests that remain here stay as they are.